When an action and an expression share an id, the semantic fingerprint ignores that id entirely. Two such plans that differ only in the expression's body compare as equal. Such a shared id should count, so that plans which really differ are not treated as the same.

In `semantic_fingerprint`, `by_id` is built with `insert_or_assign`, so an id resolves to the last node that holds it. While walking `order`, an expression is skipped unless some dependency starts or ends at it. With an action "x" followed by an expression "x", the id finds the expression, and no dependency links it, so it is skipped. The action's presence is lost too, and the body of the expression never reaches the fingerprint. I will mark an id live by the position it resolves to when any non-expression node holds it, as well as when a dependency touches it. The node the id finds, which is the later expression, is the one compared. That keeps the single-node-per-id lookup instead of reworking it to visit every node per id.

The dead-expression pass has a related problem: `drop_nodes` removes every node with a removed id, so it would also delete the action. It needs to erase only expression nodes. The fingerprint test should use action "x" plus expression "x" with bodies "1 + 2" and "1 + 3", and expect the two plans not to be equal.